When the preview folder cannot be created, the error shown to the user is in English ("the preview folder could not be made"), and so is the missing tree-menu library message, while the rest of the window speaks Chinese. Both should appear in the interface language, after the usual "预览时出错" heading.

Today showPreview seeds an IoResult with an English failure string and replaces it only when the library is missing or writePreview runs. Those strings go straight into the error prompt, so they bypass tr() and cannot be translated. I'll collect a QString failure instead. The missing-library case and the invalid previewDir_ case each get a tr() text: "找不到树形菜单库 %1" for the library and "无法建立预览文件夹" for the folder. Only when writePreview actually fails do I take its error, decoded with fromLocal8Bit as before. Then one check on failure.isEmpty() shows the prompt. I'd rather not translate inside IoResult, because that layer has no Qt.

A test should force the invalid-folder path. Pointing TMPDIR at an ordinary file means no temporary folder can be made. The test then checks that the prompt text is exactly "预览时出错\n无法建立预览文件夹" and that the icon is Error. It must put TMPDIR back afterwards, or unset it if it was unset before.